Reading several fields below one element means calling MoveToPath once per path, and each call walks the subtree again. Callers need to look up many relative element paths in a single pass. The cursor must not move, and each path must resolve to the same node MoveToPath would reach.

Right now the only way to reach a node is MoveToPath on a copy of the cursor. Looking up N fields under a function element therefore means N separate scans from that element. I want one const method that takes an array of paths and fills a vector of Refs, with an empty Ref where nothing matches. I'm keeping it to plain relative element names, with no attributes, "*", conditions or absolute paths. That lets a single descending walk use the same rule as MoveToPath: take the first match in document order, and only enter a node that leads further along a path that is still open. Anything else is skipped with SkipElement. I'm deliberately not generalising MoveToPath's step logic, because that would be a much larger change.

If the walk can't be completed, or if some path isn't plain, the method returns an error, and the caller falls back to MoveToPath for the paths still missing. Plain paths found along the way stay filled. The walk stops once it leaves the base element or when no paths remain open. The test should compare every path against MoveToPath on both the text and binary formats. It should cover same-named nodes that appear earlier, a path that is a prefix of another, and missing paths. It should also check that the cursor doesn't move, and that a mixed list still fills "g/b" while returning an error.